The scale benchmark still turns off auto-open-output-folder by ticking a checkbox on the settings form. It also counts finished tasks by comparing a task's displayed status text with "Complete". Both tie the benchmark to widgets and UI wording. It should instead set the preference and read each task's status directly, so that changes to the settings UI or the status labels don't break it.

Right now ScaleWindow builds the ApplicationWindows and calls Windows->SettingForm->chkOpenDir->setChecked(false), which means it needs settings/Settings.h only to reach into a form widget. RunWholeBatch then tallies completed tasks by checking whether model.At(row).Data.StatusText equals "Complete". The other benchmarks and tests now set preferences through the shared Prefer fixture and compare Data.Status against TaskState values, so this file should follow the same pattern. That keeps UI details out of a measurement whose job is timing a batch.

I'll include fixtures/Preferring.h in place of settings/Settings.h. The checkbox call becomes Prefer(*Windows, ...) with a lambda that sets AutoOpenDir to false. Windows is a unique_ptr, so it needs the dereference, unlike the stack-allocated windows in the sibling files. The completion count compares Status with TaskState::Complete, and the printf output stays as it is. If the build still fails, I'll check whether anything else in this file uses symbols from Settings.h.